Today the program ignores any file named on the command line. Launched from a file manager by opening a project file, or as "cablecalc pump.CBL", it starts empty, and the user has to find the file again through File > Open. Its windows also carry no program icon, so desktops show a generic one, and the running program is not tied to its desktop entry. The program should open a project file given at start, the same way File > Open does. It should answer --help and --version, and reject more than one file with a clear error. Every window should show the program's icon.

Right now the startup code in this file only creates and destroys the forms. Nothing reads argv, sets the application icon, or sets a desktop file name. File reading lives in TOpen::Button1Click. That function reads the edit's text into a snapshot of the main fields, writes back on failure and rethrows, and then hides the dialog. A startup file can't reuse it because it is tied to the edit and to hiding. So I'm splitting the read out into TOpen::openFile(path). Button1Click then calls openFile and hides. The startup path calls Open->openFile inside guarded(), so an error is reported the same way the Open button reports it, rather than escaping main. I'm not adding a second reader, so a file named at start behaves exactly like one chosen in the dialog, including partial reads.

For parsing I'll use QCommandLineParser, which gives --help and --version for free. Two cases need care. First, more than one positional argument: the parser doesn't reject that by itself, so I print an error in the parser's own "app: message" form and exit with failure. Second, encoding: positional arguments come back as QString, and a name that isn't valid UTF-8 won't round-trip. So I scan argv backwards and return the raw bytes of the argument whose decoded form matches. Only if nothing matches do I fall back to encodeName. For the icon I add pre-rendered PNGs in several sizes from resources, so no SVG or image plugin is needed, and I set the desktop file name to io.github.cablecalc.Cablecalc.

Tests should check five things. A named project file loads into the main window with no error box, replacing fields that were already there. Every form shares the application's icon, with the same cache key. Icon pixmaps at 16, 32, 48 and 128 are really drawn: the centre opaque and the corners clear. The desktop file name matches. Pressing the Open button still reads the file and then hides the dialog.